The critical-point report for IAPWS-95 (the wagner model) gives cv as a finite positive number. That is wrong: the equation's non-analytic terms make its isochoric heat capacity diverge at the critical point. For a pure IAPWS-95 fluid the report should say that cv is diverging, in the same way it already does for cp. Analytic equations such as cubics have a finite cv there, and their reports should keep printing that number. The range-sweep test should check both cases.

At present the critical-point routine prints cv with "%12f kJ/kg/K" whenever the model's Cv is finite and positive, and "--" in every other case. For IAPWS-95 this gives a large but finite number, an artefact of evaluating a divergent quantity at a state computed to within some tolerance. The range-sweep test reads that line with sscanf and expects it to be greater than zero for every model. So the test still passes, but what it accepts is wrong physics for wagner.

I will have the critical-point output ask whether the fluid's isochoric heat capacity diverges at its critical point, using a helper in fluid/CriticalHeatCapacity.h. For a non-mixture that diverges, it prints the word "diverging" in the same column, giving "cv     diverging kJ/kg/K". Mixtures keep the numeric branch, because the question only makes sense for a pure fluid. A cubic is mean-field: cv has a jump there, not a pole. I will not special-case on model names in the printing code. The helper keeps the decision with the equation's properties. The TV output and the crit count in the programs test ("diverging" now 2 + 6 for WagnerPruss) need to follow this too.

In the range-sweep test I stop parsing cv unconditionally, because sscanf would fail on the word. When k.model is "wagner", I check that the cv line starts with exactly "cv     diverging kJ/kg/K\n". For every other model I still parse the value, with the output attached to the parse's failure message, and require cv > 0. The comment above the test gains a note about IAPWS-95.